Importing a TMX file written by OmegaT into the translation memory adds nothing for Spanish. The file tags its Spanish as es_ES, but the user asked for Spanish with the traditional sort, and the tag resolves to the modern-sort identifier. A tag with no sort order should match the same language under any sort. An import that adds nothing should say why.

Today the TMX importer resolves each variant's tag through LangIdFromTag. It then checks LanguageSelected against the chosen languages. es-ES maps to one identifier, probably 0x0C0A (modern sort). Traditional Spanish, 0x040A, is a different LCID, so the variant drops silently as unselected. I want two helpers next to LangIdFromTag. TagNamesLanguage says a tag names an identifier when the IDs are equal or when both reduce to the same ICU language, script and country, with sort variants and keywords dropped. CandidateLanguage keeps the tag's own identifier when it is selected or when nothing is selected. Otherwise it picks the first selected candidate the tag names. Failing that it returns the tag's identifier so the caller counts the variant as not selected.

Comparing base locales avoids a hand-kept table of sort pairs. The tests should pin down several cases. es-ES must match both sorts, case and separator must not matter, and es-MX must not match Spain. An unknown tag matches nothing, an empty selection falls back to LangIdFromTag, and the tag's own sort wins when it is selected. The importer also needs a NotSelected count and a "nothing added" reason in its summary.